The test TIFF builder can only write a sub-directory pointer as a LONG entry. Some files store the Exif pointer with the IFD field type instead, and we want a test showing that the directory walk still finds DateTimeOriginal behind such a pointer.

Today `pointer` on `TiffBuilder` always pushes an entry with format 4 and count 1, and it resolves its value to the offset of directory `index` at build time. So a test cannot express a pointer typed as IFD (format 13), even though it has the same four-byte value layout. The smallest fix is an optional `format` parameter that defaults to 4. Every existing caller keeps producing LONG pointers unchanged, and the new DirectoryWalk case can call `.pointer(exifOffset, 1, 13)`. I prefer this over a separate method, because only the type field differs and the offset resolution must stay shared.

The test should pin down that with DateTime in the first directory and DateTimeOriginal behind an IFD-typed pointer, the walk returns the original shot time, in both byte orders as the surrounding cases do. Whether the reader already follows format-13 pointers still needs a look. If it does not, that case will show it.